Applying a commit that changes the group context extensions can be made very slow on purpose. The check that every member supports the group's extensions and required_capabilities compares each member's capability lists against each required type by linear search, so long lists on either side multiply into a large cost. The same file also reads required_capabilities on its own, separately from leaf-node validation, and the two places disagree on which proposal types count as default. The check should cost about the size of the tree, and all these places should share one view of the requirements.

Today check_members_support_context takes the new GroupData and does everything itself. It first rejects repeated context extension types with a std::set, then decodes required_capabilities from the context. Then, for every non-blank leaf, it walks each context extension and each required extension, proposal and credential type, and looks each one up in the leaf's capability vectors with std::find. The work is members times types times list length. A peer who controls both the context extensions and the capability lists of leaves it adds can inflate every factor at once, so one commit stalls every receiver.

There is also a consistency issue. This file defines its own is_default_extension and skips required proposal types with `t > 7`. Leaf validation in treekem has its own helpers, and it skips only types 1 through 7 as defaults. So a required proposal type of 0 is checked for new leaves but not for existing members. treekem now builds a single GroupRequirements from the GroupContext and has check_capabilities test it with lists_all against a CodeSet. I want apply_proposals to build that object once and hand it to both places, so they cannot drift apart again.

So apply_proposals computes treekem::GroupRequirements::of(next.context) right after the extensions proposal, if there is one, has been applied. That way it reflects the context the commit produces. If that fails, it returns the error. The same requirements go into the LeafNodeCheck for each update and each add, which now takes them as a field, and into check_members_support_context. There is one behaviour difference to watch. The requirements are computed even when the commit carries no updates, adds or extensions proposal, so a context whose required_capabilities does not decode is now rejected at that point. Before, that failure surfaced only inside leaf validation or inside check_members_support_context. I think failing early is the right outcome, but I'll check whether any caller or test depends on the old order.

Inside check_members_support_context I gather the context extension types into a vector, sort it, and use adjacent_find to spot repeats, which replaces the set. Then I drop the defaults with treekem::is_default_extension and wrap the rest in a CodeSet. The per-leaf loop shrinks to four lists_all calls, one for the in-use extensions and one each for the required extensions, proposals and credentials. I keep the existing failure messages. The comment should say that each member's lists are sorted once. I'll still confirm inside lists_all and CodeSet that no input can fall back to a nested scan.

The local is_default_extension and lists helpers go away. The treekem version replaces the first, and the second is no longer used. std::sort and adjacent_find need <algorithm>, which the file never included explicitly even though it already used std::find. std::erase_if on a vector needs C++20, which I assume the project builds with. Other callers that build a LeafNodeCheck without the new requirements field will stop compiling, so I'll look for them across the project.

Tests should cover a context with many extensions plus many leaves with long capability lists, and check that this finishes quickly. They should show a repeated context extension is still refused with the same message, and that a member missing a non-default context extension is refused. They should show a required proposal type is judged the same way for an added leaf and for an existing member. Finally, a malformed required_capabilities should make apply_proposals return an error rather than continue.